Today the Velmora API key can only be supplied inline as velmora_api_key in the configuration, so the secret has to sit in the main config file. Users want to name a separate file that holds the key, via a velmora_api_key_file setting. It should be read from the config, written back out with the other Velmora settings, and cleared on reset like them. The goal is to keep the key out of the shared config.

At present the Velmora config module holds the key in the global VelmoraApiKey. ReadVelmoraConfig fills it from L.Values("velmora_api_key"), VelmoraWriters emits it, and ResetVelmoraConfig clears it. Nothing lets the key live outside that list. The database side is getting a matching dbpassword_file setting next to dbpassword, so I want the Velmora side to follow the same pattern. I'll add a VelmoraApiKeyFile string global, declared extern in the header with a comment. It is read with plain L.Values, like the integration id, because there is no sensible default and empty means "not set". It gets its own writer entry so a saved config keeps it, and a clear() in ResetVelmoraConfig so a reset does not leave a stale path behind.

I keep this change to config plumbing: storing, persisting and resetting the path. Whoever later resolves the effective key has to decide what happens when both the inline key and the file are set. Probably the file wins. It also has to handle an unreadable file. Those call sites still need a look. I should also check whether the writer list masks secrets with kSecretMask. The path itself isn't secret, so it probably shouldn't be masked. Tests should pin down a read, write and read round trip of velmora_api_key_file, an empty value when it is absent, and clearing on ResetVelmoraConfig.